Loading an impulse response or render-data file can freeze or ruin the plug-in. If the path names a pipe, the headphone loader blocks forever, and it runs while the host is loading the plug-in, so the host hangs. A response file holding NaN, infinity or an absurd peak is accepted, and headphone mode then outputs nothing but NaN. Render-data files are read to the end with no size bound. Unusable responses, compensation records and non-regular files should be refused and logged, not hang or poison playback, and render data should be read only as far as its own block.

Today `loadAudioFileIntoBuffer` passes the `juce::File` straight to `formats.createReaderFor`, which opens it by path. Nothing stops that path from being a FIFO. Opening a FIFO for reading blocks until a writer shows up, and the headphone loader calls this during the processor's construction, so the whole host stalls. The sanity check compares `length * channels * bytesPerSample` against `file.getSize()`, which is another lookup by path. Once the samples are read into the buffer they are trusted completely. No check looks for non-finite values or magnitudes that would blow up a convolution.

For the opening problem I want to decide on the opened descriptor, not only on the path. The render-data loader already checks `PlatformServices::isRegularFile` before opening, but the file can be swapped between that check and the open. So I'll open through `RegularFileInputStream::open`, which returns null for anything that isn't a regular file. Then I'll hand that stream to `createReaderFor` by move. The size bound should come from `stream->getTotalLength()`, taken before the move, so it describes the same file the reader sees. When the open fails I log "Not a regular file, not read:" with the path, but only if the file exists and isn't a directory. A missing file is an ordinary case and shouldn't fill the log.

For sample content I'll add a static `whyResponseIsUnusable` on `ContentRecordOperations`. It returns an empty string for a good buffer and a short reason otherwise. It walks every channel and sample, returns "non-finite samples" on the first NaN or infinity, and otherwise tracks the absolute peak. Anything above `kMaximumResponsePeak` gives "a peak above +60 dB". I return a reason string rather than a bool so each caller can write its own log line with context. The audio loader logs "Refused the impulse response <path>: <reason>" and clears the buffer. The compensation reader runs the same check on both the 44100 and 48000 responses and skips just that record. That means `readRecords` needs the path passed in for its message. It also means `readCompensationsFile` should open through `RegularFileInputStream` too.

Render data has a related weakness. The loader calls `readIntoMemoryBlock`, which reads until the stream ends. I'll add `isWithinRenderDataFormat`, which refuses and logs any stream longer than `kLargestRenderDataFile`. I'll also add `readRenderDataBlock`. It reads the 12-byte header, takes the little-endian length at offset 4, and reads exactly header plus that length. It never reads past what the stream says remains, when that total is known. If the header itself comes up short, it keeps the partial bytes and returns true, leaving rejection to the checksum step. It returns false on a read error in the header or when `setSize` can't allocate. Reads go in chunks of at most 1 << 30 so the `int` count never overflows. A truncated body shrinks the block to what actually arrived, so the checksum judges only real bytes.

The interesting boundaries are these. A peak of 999 must pass and one of 2000 must fail. Negative peaks count through `std::abs`. Finite but huge values like 3e38 count as a peak problem, not a non-finite one. A NaN anywhere must be caught, since it never compares greater than any peak. The header length field is unsigned, but it is widened into `int64` before I add the header size, so a large value can't wrap.

Tests should cover each of these. For each kind of sample, check that the file is accepted or refused and that the log holds exactly the expected message, or nothing. Replace a headphone WAV with a FIFO and require the load to return false within a couple of seconds, logging the "Not a regular file" line. Check that render data is read no further than its declared block even when more bytes follow.